The locking in the audio effect channels (reverb, EQ) and in several UI and plugin classes can't be checked by the compiler. Today nothing stops someone from reading or writing the delay line, indices or queued state without holding the lock, and that kind of slip would only show up as a rare audio glitch or race. Bring these classes in line with the project's annotated locking, so that Clang's thread-safety analysis checks every guarded access. Runtime behaviour must stay exactly the same.

ReverbChannel already serializes all its state behind lock_. setDelay, reset and process each take it, and so do the const accessors delay, readIndex, writeIndex and lineSample. Each one uses a std::lock_guard. The locking is correct as far as I can tell. The problem is that the compiler can't check it. A plain std::mutex taken through std::lock_guard probably carries no capability attributes, so -Wthread-safety sees nothing. A field like delay_, readIndex_ or line_ could be touched outside the lock without any warning.

The project already has plat::AnnotatedMutex and plat::ScopedLock, and other classes are moving to them: UpdateMailbox, the tindle setup holder, PlevntPlugin, EqChannel and the visual module host. I'll use the same pair here rather than write local annotations on std::mutex. A scoped lock that is annotated is what lets the analysis see the capability held for the whole block. Mixing std::lock_guard with an annotated mutex would probably leave the analysis blind or noisy.

The header for ReverbChannel probably also needs lock_ declared as a mutable plat::AnnotatedMutex, because the const accessors lock it. The fields it protects should get GUARDED_BY(lock_). That header still needs a look.

Some work sits outside the lock on purpose. setDelay clamps the distance before locking. process reads the atomic parameter and returns early before locking. Both stay unlocked, because they don't touch guarded state. The lock scopes themselves don't move.

For testing, the existing reverb behaviour should pass unchanged: the read index placed one delay behind the write index, reset clearing the line, and lineSample returning 0 out of range. The key check is a Clang build with thread-safety warnings enabled that stays clean.